Several output drawing modules each convert scaled coordinates and font heights to pixel integers on their own. Some have a private truncate-toward-zero helper and others write the cast inline. All of them mean the same thing, which is to cut toward zero and not round, but the rule is copied around instead of being stated once. A future edit could easily change one copy and not the others, and the layouts would quietly drift apart. Give this conversion a single shared definition that every drawing module uses. The pixel output must stay exactly the same.

Right now the report page code has a local `Trunc(double)` in its anonymous namespace that returns `static_cast<int>(std::trunc(value))`. Every position, rectangle edge and font height in `DrawReportBlock` and `DrawReportPage` goes through it, either directly or through the `at` lambda. The print-layouts file has an identical private `Trunc`. The band chart, scheme label, pane diagram and rating label code skip the helper and write `static_cast<int>(std::trunc(...))` inline. That makes six places stating one rounding rule, and nothing ties them together.

The rule itself matters. Truncating toward zero is not flooring and not rounding. For negative intermediate values, such as `at(x - 4)` when x is small, or offsets that subtract a text width, trunc and floor give different answers. A careless "simplify to std::lround" in one file would shift pixels in that file only. I want a single named function in a small shared header under output, with the same semantics as today: `static_cast<int>(std::trunc(value))`. Each drawing module includes it and calls `TruncateToInt`. I'm deliberately not switching to rounding or adding clamping, because the goal is byte-identical rendering and golden-image style checks should not move.

I considered leaving `Trunc` in the report file and having the other modules include the report header to get it. That drags report internals into unrelated modules, and `Trunc` is file-local anyway. A dedicated header is cleaner. Inlining it there keeps the call as cheap as the current casts.

The report file's changes are mechanical. I replace every `Trunc(` with `TruncateToInt(` inside both `at` lambdas, both `setFont` lambdas, the block rectangle bottom, `rowTop`, the block's return value, the title and subtitle positions, the footer rectangle and text lines, and the `StretchDraw` rectangle for the logo. Several lines get longer, so I rewrap the footer `Rectangle` call and the `StretchDraw` call. The same mechanical replacement goes into `LabelMapping::X`/`Y` and the calibration sheet lambdas in print layouts. It also goes into the `centred` and `part` lambdas in the scheme label, the `at` lambda and band text position in the band chart, `scaled` in the pane diagram, and the row spacing `r` in the rating label. The `<cmath>` includes can probably stay, since other code in those files may still use it. I'll check before pruning.

There are some edge cases to keep in mind. `TruncateToInt` has to accept a double and truncate it, and the call sites mix int and double arithmetic, for example `s * y + (rowCount - 0.5) * lineHeight`. A template or an int overload could change how some expression is evaluated, so a single `double` parameter is right. Values outside int range are undefined behaviour with the cast, exactly as today. I won't change that here, but the header comment should state the contract as truncation toward zero.

A unit test for the new helper should pin the semantics. Positive fractions cut down, negative fractions cut toward zero (-2.7 gives -2, not -3), exact integers pass through, and values just under an integer boundary stay below it. If there are rendering tests for the report page or band chart, they should pass unchanged. That is the real check that nothing moved.